Integer literals in SQL and MATCH queries are turned into floats by the parser. `WHERE year = 2020` plans as `Eq 2020.0`, `_key = 5` as `5.0`, `IN (1, 2)` as `[1.0,2.0]`, and `INSERT ... {since: 2024}` writes `2024.0` into the new edge. The same value passed as a `$1` parameter stays an integer. So the literal and parameter forms disagree, stored data silently changes type, and error messages show numbers the user never typed. Whole-number literals should keep their integer form in conditions, property maps, IN lists and inserted properties.

When the parser reads a numeric literal today, it seems to produce a float value no matter how the literal was written. The plan dumps show this everywhere. Property-map filters like `{k: 1}` become `b.k Eq 1.0`. `BETWEEN 3 AND 5` becomes `Gte 3.0, Lte 5.0`. Path predicates inside ALL/ANY/SINGLE become `p.w Gte 2.0`. The WITH-stage condition on `q._key = 7` reads `7.0`. The shortest-path rejection message quotes `a.age = 3.0`. In contrast, `q.n = $1` bound to `JsonValue(2)` already prints `Eq 2`, so the float conversion belongs to how literals are lexed or converted, not to the condition machinery.

This matters beyond cosmetics. The MATCH ... INSERT path copies literal property values into stored edges, so `since: 2024` is persisted as `2024.0`. That changes the document's JSON type. Equality against stored integers may also behave differently for a float than for an int, depending on how values are compared downstream. That part still needs a look, but either way the literal and parameter paths ought to agree.

The fix I want is at the source: when a number token has no fractional part or exponent and fits in a 64-bit integer, produce an integer JSON value, and otherwise keep producing a float. The code suggests another option, which is to normalise at comparison time or when printing. I reject it because it would leave the stored `2024.0` in place and would scatter knowledge of the problem across every consumer. A literal written as `1.0` or `1e3` should keep its float form, so the distinction follows what the user wrote. A digit string too large for an integer should fall back to a float instead of failing.

Not everything numeric should change. Some plan steps take a numeric bound by definition, such as the `WhereGt` step carrying `["age",3.0]`, the bm25 threshold `1.0` and the `StDWithin` radius `1000.0`. Those presumably take the value as an f64 when the step is built, and their expected strings stay as they are. The MATCH condition form, by contrast, carries the raw value, so `b.age Gt 3` and `c.pop Gt 1000` will print without the `.0`. The negative literal in `x = -2` still prints `-2.0`. That probably goes through a unary-minus path that builds the value separately, and it needs its own look; I won't fold it into this change blindly. `_key = 5` still resolves to a Nothing anchor or an empty shortest-path start, because a non-string key cannot name a node. Only the printed value changes.

Beyond the parser's number handling, I need to check every place that consumes a literal value. That means the condition builders for MATCH, WITH stages and FROM-list items, property maps on start and later nodes, IN lists, the `WhereEq` steps in plain SELECT, and the edge property object built for INSERT. All of them should pass the value through unchanged rather than re-casting it to a double. The error text for disallowed shortest-path conditions formats the value, so it will change with it.

For tests, I'll update the expected strings across the MATCH, shortest-path, FROM-list, WITH-clause, plain SELECT step and MATCH INSERT suites to the integer forms. Those expectations pin down that integer literals survive as integers in Eq, Gt, Gte and Lte conditions, BETWEEN bounds, path predicates, IN lists and inserted properties. They should also pin that the float-typed step arguments (`WhereGt`, bm25, `StDWithin`) are unaffected, and that the `-2.0` case keeps its current output until it is examined separately.